Temporary files and folders, such as render scratch folders, speech WAVs and atomic-write temp files, are created first and registered for cleanup only afterwards. A stop that lands between those two steps leaves the file or folder behind on disk. Creating a temp and putting it in the cleanup registry should happen as one step, so that an interrupted or ending process never strands a temp.

Today each caller runs mkdtemp, mkstemps or mkstemp itself and then calls RegisterTemp, either directly or through TempTicket's constructor. The registry's lock only covers the registration. If the stop path empties the registry after the file exists but before it is registered, nothing knows to remove it. I'll add CreateRegisteredTemp to the header. It takes the pattern by reference, since the template's XXXXXX is rewritten in place, plus the suffix length and a folder flag. It does the creation and the registration under the same lock. It returns the descriptor, 0 for a folder, or -1, and hands back the ticket through an out-parameter. When the process is already closing, it removes what it just made and leaves the ticket at 0, matching how RegisterTemp treats late registrations.

TempTicket needs a way to take over a ticket that already exists without registering again, so I'll add a static Adopt. A new constructor overload would be easy to confuse with the path constructor. Then ScratchFolder, SpeechFiles and AtomicFileWriter switch to the new call. Tests should check three things: a file is created and registered, with the suffix kept; a folder returns 0; and once the registry is closed the made file is gone and the ticket is 0.